Deleting a preset can hit the wrong file. The record of which file a preset key was loaded from is shared across the whole instance rather than kept per slot, so a slot that got its key from host state, paste or reset can point delete at another slot's file. Delete also trusts paths alone, so a User subfolder that links into Factory exposes factory presets. Delete should only ever remove the user preset that slot actually loaded or saved.

Right now PresetStore keeps a map, filesUsed, from normalised key to the file last loaded or saved under it. The editor fills it through rememberPresetFile, and confirmDeletePreset reads it back through presetFileOf. That record belongs to the store, not to a slot. If two slots share a key, or a slot gets its key from host state, paste or reset, the map still answers with whatever file some earlier load left behind. I want the record to live with the slot. So onPresetLoaded will pass the file it read alongside the key, and the editor will store the key and file together with setSlotPreset. The delete path will then use that slot's file only when the slot's name matches the trimmed key and the file path is not empty. Otherwise it uses ownPresetFile, which never falls back. With that, the map and both of its methods can go.

The delete guard also needs to be stricter. The current check is that the file exists, is inside User and is not a path child of Factory. A User subfolder that is a link into Factory passes that check. I'll move the test into isDeletableUserPreset, which also rejects a file whose parent, with links followed through PresetFileSystem::isWithinRealFolder, sits inside the Factory folder. Tests should check that the callback receives the loaded file. They should also check deletability for a file in User and in a User subfolder, for files outside User, for a directory with the preset extension, and for a User folder that links into Factory.